With -recover, when an information record of another tag version turns up soon after a restart, the data since the restart are read again at once with that record's calibration. But that record could itself be garbage that happens to decode, and when damage follows right after it, the re-read has already happened and cannot be undone. A re-read should only happen once the record has proved itself, the same way a restart must: by the data after it decoding cleanly for a while, or by a record decoding after it before the data end. Notes should still show only once.

Right now handle_info calls want_replay as soon as an information record has been decoded. If the journal has a replay open, the record lies after the restart, and its tag version differs from the one at the restart, want_replay sets replay_wanted, halts the input, and returns true. handle_info then returns TDRCODE_EOF, and decode_file unwinds into replay(). Nothing checks whether the record is real. A byte of damage right after it does go through roll_back, but by then the decoding has already decided to read everything again with a calibration that may be bogus.

I want the request to wait the way a restart waits. want_replay will only mark it pending, storing the record's offset and its bytes, and handle_info will go on decoding. In take_checkpoint, while a request is pending, each record checkpoint after it bumps a count. A checkpoint at least kVerifyBytes past the record turns the request into replay_wanted and halts the input there, and the test comment puts that at 1 KiB. A pending request also keeps the replay window open past kReplayBytes, since otherwise the window would close before the record had held. roll_back clears the pending flag along with replay_open, so damage first takes the request back. A second foreign record while one is pending is ignored. The data can also end before kVerifyBytes have passed, as in the existing test, where only a dive start and a word follow. For that case decode_file calls replay_at_end when the run ends undamaged. It accepts the request if at least one record was decoded after the information record, which matches what a restart would accept.

Because the input now runs on past the record before halting, the bytes that get read again include more of the data, and notes from them would show twice. console_note should therefore stay quiet below the input's reread_until mark. The stretch note from close_stretch has to bypass that filter, since it belongs to the stretch and should appear once even while old bytes are being read again.

The test should check three things. The existing spliced(171) case still reads the profile again at 50 dbar, which now happens through the end-of-data path. A tail of 1100 zero steps after the dive start should give 50 dbar too, which exercises the checkpoint path. A 0x05 byte right after the foreign record should take it back, so the profile stays at 100 dbar once. The version-170 case and the FIFO case keep their expectations.